The scoped XML nodes that loaders walk turn UTF-8 attribute names, values and tags into wide text on the fly, and that conversion is getting faster paths. Today little checks that it is still right. Nothing covers texts of awkward lengths, non-ASCII characters, escaped characters, values longer than the text buffer's first chunk, or many distinct tag names. Nothing checks that a tag handed to a callback stays intact while children are converted. Nothing checks that a document loaded in place and ending exactly at the end of readable memory is read without going past it. Tests are wanted for all of these.

A scoped node reads its attributes in place. When AttributeCount first counts them, it keeps the UTF-8 name and value pointers of up to kKeptAttrs (eight) of them. ForEachAttributeSized then hands each name and value to the callback as wide text with its length. The wide text lives in an SXmlWideStack that Texts() creates on first use. ASCII is widened by a helper that stops at the first byte that is not ASCII, so mixed text falls back to a slower path. Tag names given to ForEachElement come out of the same machinery. That is several fast paths, each with its own boundary, and a mistake in any of them would show up only as a wrong length, a garbled tail or a tag that changes under the caller.

So I want one test that pushes every kind of text through. I pick attribute names and values around what look like the conversion's boundaries. There is an empty value, and values of 15, 16 and 17 characters. There is a seven-letter name, which should be the longest the node keeps, and an eight-letter one just past it. There are values of 63, 64, 65 and 300 characters. There is also non-ASCII text: a Latin accent in a name, a euro sign after twenty ASCII bytes so it falls into a later block, a run of CJK, and a value with escaped ampersand and quotes. One helper escapes these when building the document and another checks that each reported length equals wcslen of the text.

One element, "few", carries exactly eight attributes, the most a node keeps. I read it twice to prove the kept pointers give the same answer again. Another, "many", carries all thirteen, so reading has to go past the kept ones. A third, "parent_tag", holds a hundred children, each with a distinct short tag and a 2000-character value. That is more than the buffer's first chunk and more distinct names than can be kept. At every level I copy the tag on entry. After the walk underneath, I check that the pointer I was given still reads the same. This catches any case where later conversions reuse or move storage that a tag still points into.

The second test is about over-reads. If widening reads ahead in fixed-size pieces, a text near the end of a buffer loaded in place could touch bytes past it. I do not rely on a sanitizer here. I map two pages, make the second PROT_NONE, and copy each document so that its last byte is the last readable byte. Then I load it with LoadBufferInplace in UTF-8. I vary the value length from 0 through 40 so the attribute values and the closing tag land at every offset against the guard page. Any read past the end faults, so the test fails loudly rather than by chance.

For each size the test checks that the three attributes come back whole and that Name() is still "abc". SCOPED_TRACE carries the size so a failure names the length. The mapping is unmapped at the end.

The file needs string.h for memcpy and sys/mman.h for mmap and mprotect. The tests use the existing Doc and W helpers. They pin down only what callers can see: each text and its length, the order of attributes and elements, the counts (8, 13 and 100 children), and tags that do not change. That way they still hold however the conversion is sped up inside.